The web app needs to go through a cable schedule one run at a time and keep each label and result for its table. The only way to do that today is the class that drives the command-line formats and the calculation sheet. Its header pulls in the CSV reader and hands out views of its own CSV record, label and result, and it holds the counts itself. We want a public reader that checks the header and evaluates each run into storage the caller owns. It should count into a summary the caller keeps and still give the sheet the rows as typed.

Today ScheduleRuns owns a CsvReader, a CsvRecord, a RunLabel, a RunResult, a LineRunner and a ScheduleSummary as members. Current() returns a ScheduleRun of references into those members plus a span of rows, and Summary() exposes the counts. Because the members are held by value, the header has to include calc/csv.h, and every user of the schedule loop sees the CSV record type. A caller like the web app, which wants its own RunLabel and RunResult per run, has to copy out of views that die at the next line. It also cannot put the counts anywhere but inside the object.

I am turning this into ScheduleReader with a pimpl. ReadHeader, Next and Finish take the caller's ScheduleSummary, and Next fills the caller's RunLabel and RunResult. A private State struct holds the CsvReader, the one reused CsvRecord and the LineRunner, so the header needs calc/run.h instead of calc/csv.h. LineRunner moves into the anonymous namespace. The other way the code suggests is to keep ScheduleRuns and add accessors, but that keeps the CSV type in the header and the summary inside the object. Keeping the record and runner buffers in State still means a long schedule allocates nothing per line.

The semantics need care at the edges. ReadHeader skips blank lines, strips a byte order mark and reports an unreadable or headerless schedule in the summary. Next returns false both at the end and at a reading error, and Finish is where that error goes into the summary, so callers must call it after the loop. Rows() is empty when a line failed before its rows were read, and it is valid only until the next Next. The label's texts likewise last only until the next call. Alongside this, RowTexts is now referred to as sizing::RowTexts. That lets LineRunner pass its rows straight to EvaluateCables instead of copying them into CableRow values, and SheetRunOf and the tests need the qualified name. RunSchedule and the sheet command must move to the new calls, and the CLI setup gets split into per-command helpers.

Tests should check that a reading error partway through appears in the summary only after Finish. A headerless or unreadable schedule should fail ReadHeader with the problem set. Rows() should be empty for a line that failed early, and the counts should match what RunSchedule reported before.